The catalogue loader's public interface takes a std::filesystem path. Every caller holding a UTF-8 path string must convert it first, and the header pulls in std::filesystem. Callers should pass the path as UTF-8 text directly. Non-ASCII names must still open on every system, and the loader's error reports must not change.

Today loadCatalogue takes a const std::filesystem::path&. The menu code therefore builds paths from UTF-8 strings through its own pathOf helper and uses std::filesystem for its folder comparisons. The implementation needs fs::status, fs::absolute and an ifstream, plus a utf8() helper so Windows does not fall back to the ANSI code page. I could add a string overload beside the path one, but that leaves std::filesystem in the header and in every user of it. Instead I declare the parameter as const std::string& holding UTF-8 and drop the include. I move the status check and the read into a separate system-file module. The loader's checks for missing, unexaminable, folder, non-regular and regular files stay where they are, in the same order.

The menu must move to plain string handling. That means trimming trailing separators while keeping roots like "/" and "C:\", finding the parent folder, and joining file names onto folders. Tests should pin down several things. A non-ASCII path still loads. A missing file still names its folder and the expected file name. A folder or special file still gets its CannotRead message. The 64 MiB size limit still holds now that MaxFileBytes is a size_t. The default displayName stays CatalogueFileName.